In review, the open form's marks live in several places that can drift apart: the parsed result document, separate state and shift tables, hand-kept marked and skipped counts, and the bubble list's "Val" column, which is itself read back as data. A saved form should hold exactly the marks the operator corrected, never whatever the list happens to display. After reading the page again, or when a processing run rewrites the open form's result file, the new marks should replace the old ones and unsaved corrections should be dropped. Releasing a form should leave nothing unsaved behind.

Today FormReview owns a pugi::xml_document with its root node, the image path built from ProcessOut and the root's Image attribute, a MarkStateTable of checked text by bubble name, a MarkShiftTable, and MarkedCount and SkippedCount kept by hand. The toggle path decides a bubble's state by parsing the list's "Val" column through ValMarked, so the list is not only a display but also a source of truth. ReleaseForm only promises that no form is open. ReadFormAgain takes the written result over, but its header says nothing about what is left when it fails. Nothing takes over a result that the process run writes for the open form.

The cause is scattered ownership. Each piece can be updated without the others, and a later step such as a toggle, a save or a re-read can then pick up a stale copy. If a save gathers the marks from the list, any edit to the list's text leaks into the file. If a re-read swaps the tables but leaves the counts behind, the "Checked:n of m" status is wrong. I want one object that owns the loaded document, its path, the marks with their shifts, and the counts. I will make it a session that FormReview holds by value. It takes the window's FormDirty flag by reference, so loading, closing and replacing its content can clear that flag in the same step. FormReview gets an explicit constructor that passes the flag through. The list and the page view then only render the session. Drawing goes through one helper that reads the shown mark at index k, so RedrawBubbleMark with its separate marked argument leaves the header.

I considered keeping the tables and adding more syncing code at each call site, but that is how they drifted in the first place. Keeping the pugi types out of this header also keeps XML out of every file that only needs the review state. LoadFormPage parses into a local document and hands it over. On failure it closes the session instead of clearing a root node.

There are edge cases. ReadFormAgain must leave the session untouched when the page cannot be read or the file cannot be written, so the result should be built first and swapped in last. A run result for a different path must change nothing, and the dirty flag must stay set. A run result for the open form replaces the marks, even when there are far fewer of them. Because the run has used the view and the bubble list, the form shows no marks and has to be opened again. Index lookups into the session can return null, and k can lie past the usable bubble count; drawing must then do nothing. ReleaseForm now also clears the unsaved state.

Tests should pin down several things. A double toggle restores both the session's checked state and the circle style, and CheckedCount follows each toggle. Reading again clears FormDirty and zeroes the marks on a blank page, and a later toggle plus save writes the new reading. TakeRunResult ignores another form's path and replaces the open form's marks. Finally, a test overwrites the list's "Val" text after a toggle and checks that every save route still writes the session's values.